Some error messages in the file-association code are hard-coded in French, for example the failures when data for a value cannot be set and when a settings key cannot be created. Users who do not read French cannot understand them. These messages should appear in English and be localizable, like the rest of the application's user-facing text.

Today ThrowValueFailure builds its message by concatenating a fixed French string with the value name. FileAssociation::CreateSettingsKey does the same with the key path when create_directories fails or the path is not a directory. Across the project, French literals are being replaced by English source strings passed through Localized with %s placeholders, and strerror calls by SystemErrorText. This file should follow the same pattern. I'll include the messages header and rewrite both throws as Localized("Failed to set data for '%s'", {valueName}) and Localized("Failed to create key %s", {key}).

Using a format string instead of concatenation lets translators move the placeholder. The quoting around the value name stays as it is. The error conditions themselves do not change. Other French strings in this file still need checking. A test should pin the English text under the default locale and check that the name or key is substituted into the message.